When a module's boot ROM answers the loader upload with a refusal, the run currently fails as if the module never responded at all. Instead, a refused upload should give one warning and the run should go on through the boot ROM at 576000 bit/s. A silent module should still fail.

Today `Start` sends each upload request from `BuildUploadRequests` and returns `NotStarted` with "the loader could not be uploaded" when any request fails. It does this whether `Ask` got no reply or got a reply whose `Success()` is false. The caller cannot tell a dead or absent module from a live boot ROM that simply refuses the loader. Only the second case should fall back to flashing through the ROM.

I keep the message and return `NotUploaded` when a reply exists but is negative. Pure silence still returns `NotStarted`. A refusal on any request ends the loop, and silence on a later request still counts as not started.

I leave the fallback out of the flasher. Changing the line rate and restarting the handshake belong to the run control, which is gaining `SetLineRate` and `RestartHandshake`. The flasher only reports what happened. The caller still needs to map `NotUploaded` to the warning and the ROM path, and the enum probably needs the new value.

Tests should use `RomOnlyModule` and check that the CORVEL run finishes with exactly the `UploadRefused` warning and no other warning or error. A module that never replies should still be reported as not started.